When a wave fails to load from a stream, there is no file name, so the German error text gets a doubled space where the name would go ("Datei  kann nicht geöffnet werden"). The message should close up to "Datei kann nicht geöffnet werden" so that stream errors read cleanly. Errors for named files should stay unchanged.

Right now CannotOpenWave fills the name into "Datei %1 kann nicht geöffnet werden" with arg(name) and converts the result. When LoadFromStream has no file name, the empty name leaves two spaces side by side. I only want to fix the nameless case. So I build the text as today and, when the name is empty, call simplified() on it to merge the double space. A named file keeps its text exactly as before, even a name that has spaces of its own, because simplified() is never applied to it. Writing a second template for the stream case would also work, but it would put the sentence in two places, and every message has to stay in the same Windows-1252 form.

The wave test already checks that "klang.wav" appears in the message for a file. I'll add a check that feeds the same bad bytes through a QBuffer to LoadFromStream. It should expect EInvalidWave with the exact text "TZCLWave: Datei kann nicht ge\xF6ffnet werden". After that it should confirm that the data loaded earlier is still there.